When a release is built on a non-Windows system, the publisher accepts files or folders with Windows device names such as aux.txt, NUL, con.cfg, COM1 or lpt3.tar.gz. Windows players could never store them. Publishing should stop with an error that names the reserved path, and it should write no file list.

On Linux or macOS the publisher walks the source tree and writes allfilelist.data for whatever it finds. A name like "aux.txt" is an ordinary file there, but on Windows it resolves to a device. The release would then list a file that no Windows client can create or check. The publisher already refuses names that code page 936 cannot write, and it fails with exit code 1 and a named message. Reserved device names belong with that kind of per-name refusal. The check probably goes through the new HasDeviceSegment helper, so every path segment is tested and not only the leaf. A folder such as "Com1" on the way to a file must trip it too.

The new test belongs inside the non-Windows block, because Windows cannot create these files at all. It loops over a bare name ("NUL"), names with extensions, including multiple dots, a device name as a nested leaf ("data/con.cfg"), and a device name as a mixed-case folder ("Com1/a.bin"). Each case sits next to a harmless ok.bin. The test checks that the exit code is 1, that stderr contains "name is reserved for a device on Windows: " followed by the relative path exactly as written, and that out/allfilelist.data does not exist.